The byte-level tests of the simulated handset's loader do not pin down the "noise before a block" fault switch. The link's tests drive it, but they only show that the link ignores the noise. They never show that the noise actually arrives, how much of it arrives, or that it comes only before a block's first send and not before its resend. A regression in where or when the loader emits this noise could therefore go unnoticed. The loader's own tests should fix that behaviour exactly, and the file's header should list the switch among those whose effect only shows here.

The header comment sorts the fault switches into two groups: those the loader's hand-driven tests pin, and those the link's tests pin by what the link makes of them. Noise before a block currently sits in the second group. That placement is too generous. When the link reads past the noise, it only proves the noise was harmless. It does not prove the noise was there, that its length matches the plan, or that the block it preceded was the one named. So I move the switch into the first group and reword "whose limits only show here" to "whose effect only shows here". I also rewrap the comment so the two groups still read cleanly.

For the case itself I set `FaultPlan::noiseBeforeBlock` to {2, 7}, which I read as block 2 with 7 noise bytes. The dump is 2048 bytes at kAt, so it comes back as two 1024-byte blocks. The first turn answers the dump packet and ACK with a plain block 1. On the next ACK I expect 7 bytes from `NoiseBytes(kLoaderNoise, 7)` and then block 2 at kAt + 1024. On a SYN I expect block 2 resent with no noise, which is the edge that matters: the noise belongs to the first send only. A final ACK then gets `ok`. The case needs no extra transcript check, since the bytes themselves carry the claim.

This needs `NoiseBytes` and `kLoaderNoise`, so I include "sim/line_noise.h". I expect that header to hold the noise generator the simulated loader uses, so that the expected bytes are exactly what the loader produced. That is worth confirming. I also add a short comment on the case saying the link's tests see the noise ignored, not that it came, so the reason it lives here stays clear. The link's tests stay as they are. The header just stops claiming they cover noise before a block.